The state file validator still accepts a "true, false or null" kind of field, but no field in the state file holds that kind of value any more. The dead variant and its check should be dropped so that the list of field kinds matches what stateToJson() actually writes.

The FieldType enum describes what each field of the state file holds, as stateToJson() writes it. misfit() switches over it and rejects values that do not fit. FlagOrNull accepts a bool or null and otherwise reports "%1 is not true, false or null". If nothing writes such a field any more, the variant is unused and misleading. I'm removing the enum value and its case in misfit() rather than keeping it around "just in case". A stale kind invites someone to tag a field with it and silently allow null where the writer never produces one. The remaining comments realign because the widest name is gone.

Before removing it, I need to search the whole project for FieldType::FlagOrNull, including the field tables passed to misfit(). Any field still tagged with it would have to become Flag, or this would not compile. If a field really can be null, that has to be settled first. A test should pin down that a Flag field set to null is rejected with "%1 is not true or false", and that true and false still pass.